Registering KR44's program file type should not take over as the default application when the user has already chosen another one. The user's choice in their mimeapps.list must stay exactly as it is. KR44 should make itself the default only when no application holds that file type yet, and registration should report whether it did so.

Registration sets up the application/x-kr44-program type for a given set of XDG paths and returns a result that tells whether it made kr44.desktop the default. I need to check how the present code decides that. It probably writes its entry into the config-home mimeapps.list without first looking for an existing one, which would replace a default the user picked. The fix is to read the [Default Applications] section and claim the type only when no application is listed for it. I prefer this to always appending our desktop file to the entry, because that would still rewrite the user's file and could reorder their preference.

The test builds its own XdgPaths, with its data and config homes under a temporary directory, so the real user configuration is never touched. It first writes a list in which o.desktop owns the type. It then checks that registration reports no claim and that the file stays byte-for-byte the same. After deleting the list, it checks that registration reports a claim and writes application/x-kr44-program=kr44.desktop;. The missing-file case also matters because registration has to create the list itself. Whether the system config dirs should count as "taken" as well still needs a look.